When someone saves a map picture, the choices in the dialog (which extent, the magnification, whether to include the legend and the scale bar) are forgotten, so they have to set them again every time. The choices should be kept in the user's profile and brought back the next time, with sensible defaults when nothing is stored and a clean fallback when the file has been edited by hand. Printing also needs a way to put the map on a page with a title and footer, drawn sharp enough that it does not look blurry on paper.

Today a map picture is built from a request holding the extent, a magnification, and legend and scale-bar flags, but nothing stores that request between sessions. I'll add a pair of load and save calls that write a SavePicture section in the profile file, with keys for Extent, Magnification, Legend and ScaleBar. With no file, loading has to give the view extent at magnification 1 with legend and scale bar on. Values edited by hand need checking on read. An extent number that matches no known extent falls back to View, and a magnification that is not allowed falls back to 1. A flag holding text with no number reads as 0, so the legend is off, while -1 is non-zero and counts as true. The test pins down the untouched defaults, a round trip through a pick at magnification 4 with only the scale bar on, and then a file written by hand with Extent 7, Magnification 3 and a bad Legend value.

For printing, I'll use a separate helper that picks the magnification so the longer side of the map comes to at most about 4000 pixels. It tries 8, then 4, then 2, and falls back to 1. Working out one multiplier from a division would land on values like 3 that the exporter rejects, so only the allowed steps are tried. The boundaries to test are 500 giving 8 (exactly 4000), 501 giving 4, 2000 giving 2, and 3000, the whole of Japan, giving 1.

The page painter puts a title at the top and a footer at the bottom, and fits the exporter's image between them, centred across the width. It then draws the overlays in image coordinates, scaled and clipped, so they stay crisp on paper and are not resampled along with the image. These tests need the new headers for pages, picture settings and the profile file included.